When a query starts, the host main window's status bar shows "查询开始" followed by the local machine's wall-clock time. The screens and their reports show the host's clock instead, so the two can disagree. The status bar should show the host's time so everything the user sees matches.

Right now THostMainWindow::event handles WM_QUERYSTART by formatting QTime::currentTime() as hh:mm:ss. That is the workstation's clock. Elsewhere, time comes from the host: printing, for example, names PDFs after the host's clock. So the status bar can show a different time from the bill or report the user just produced. I'll ask FHost->GetCurrentDateTime for the value instead. The host returns it as 'yyyymmddhh:mm:ss', so mid(8, 8) gives the hh:mm:ss part directly and I don't need to parse a date. Once that's done, the QTime include can go.

Edge cases: FHost may be null, or GetCurrentDateTime may fail. In either case I'll show the message with an empty time rather than falling back to the local clock, because that would bring the mismatch back. A test should inject a fixed host clock, send WM_QUERYSTART, and check that the status bar reads "查询开始 09:08:07" (or whatever time was set), plus a case with no host.